The EDIT menu's Edit Neutral, Replace Neutral, Deform Poses, Stabilize Poses and Undo items do nothing today beyond reporting that they are not available. Each should carry out its edit. Users can then change the neutral and the poses, and undo those edits, from the menu.

Right now each of the five EDIT handlers calls NotAvailable with a label and a pointer to its state variable: editNeutralState, replaceNeutralState, deformPosesState, or menuSharedState for Stabilize and Undo. What NotAvailable does with that state is not visible in these lines. The audio item already shows the pattern I want: run the real work, then set its state to 0. I'll follow that. Each handler calls a command routine declared in the tools header (EditNeutralItemCommand and the rest), then clears the same state variable it passed to NotAvailable before. The arithmetic lives in sculpt.h and edit_commands.h, and undo probably goes through edit_history.h. That keeps the menu file thin.

The header comment says each command also redraws anything beyond the menu's own repaint, such as the thumbnails when poses change, so the menu code doesn't have to. The tools header also no longer declares the TOOL radio ints or AnchorVertex. Whatever still uses them needs checking, since they probably now come from sculpt.h. Tests should pin two things. Each item must change the model as intended and reset its state to 0. Undo must restore the state from before the last edit.